The simulator window gives no timing for the program under test. A user writing a delay loop for the kit cannot see how many T-states a step or a run took, or how long that is at the kit's clock. The window should show the running T-state total, the count for the last command and its time. The total should be resettable to zero so it can work like a stopwatch.

The machine is getting a `tstates` counter. It sums the T-states of completed instructions and is cleared by Reset and RestartAtStart. The simulator window has nothing that reads it yet, so I am adding a `TStateBar` under the panels. Its `Show` takes a total, the last command's count, whether the last command was a run, and a clock in MHz. I need the "last" figure without a second counter in the machine, so the window stores `commandStart_`, the total at the moment a command begins, plus `lastWasRun_`. `BeginCommand(run)` captures the total and records the kind of command. `ShowTStates` pushes the current values to the bar.

The zero button clears both the machine's total and `commandStart_`. If it cleared only the total, the next "last" value would be computed against a stale start and come out wrong. Zeroing is ignored while the run thread is active, and during a run the LED timer refreshes the count. The clock comes from the speed setting, so a speed change also redraws the row. A test should check that step and run deltas are correct, that zeroing resets both the total and the last count, and that `TimeText` formats correctly.